A console built with a negative or enormous size is accepted today. Negative sizes silently give an empty cell array while width and height stay negative, and huge ones try to allocate wildly. Cell indexing also computes y * width + x in int. Construction should refuse invalid sizes with a cindra::Error, and indexing should not overflow.

Right now the constructor clamps width and height to zero when sizing cells, but it still stores the raw values in width_ and height_. A Console(-1, 5) therefore reports a negative width over an empty vector. A very large size such as 70000 x 70000 is passed straight to the allocation. at() multiplies y * width_ in int and only then casts to std::size_t, so a large grid could overflow before the cast. I want construction to fail loudly instead of producing an inconsistent object. So I'm adding a public kMaxCells cap of 1 << 24, documented on the constructor, and a checked cell count in the source file. That check computes the product in std::int64_t and throws a cindra::Error naming the size when either side is negative or the count exceeds the cap. Zero by zero stays legal and gives empty cells.

A private index() helper does the arithmetic in std::size_t, so both at() overloads share it. Once sizes are bounded, this can't wrap. Tests should cover three cases. Negative sizes on either axis must throw. 70000 x 70000 must throw. An empty console must construct, and blitting it onto another console must leave the target untouched.